The wrapper misbehaves in a few failure paths. When a refused message cannot be moved into the dead letters, it is still logged as set aside and the next try follows at once, so the same message can spin without any pause. When a lost session is replaced and the fresh start never produces a session, the old lost id is put back and the one fresh start counts as spent. A blank poll output at stop logs a misleading line. The build also warns about shadowed and unused names. Failures should wait, retry and log truthfully.

In `set_aside` I build the notices, log "message set aside after N refusals" and only then call `pending_.set_aside`, which returns nothing. The queue's own code shows that when writing the dead-letter file fails, it logs that the message stays and returns without calling `answered`. The wrapper carries on anyway: it calls `pending_.no_pause()` and `flush_outbox()`. The message is still first in the queue and the pause is cleared, so the loop takes it straight away, the CLI probably refuses it again, and we try to set it aside again. I will make `Queue::set_aside` return whether the move happened. On false, I ask `pending_.failed(deps_.now(), retry_base_)` for the pause, log that the message could not be set aside with the number of seconds, and return before `no_pause`. That treats it like any other failed try. I also move the success log so that it runs only after the move really happened. I prefer this to retrying the file write inside the queue, because the wrapper already has retry timing.

In `resume_session_checked`, when the session is lost I set `fresh_start_spent_`, clear `session_uuid` and call `start_session`. If that leaves `session_uuid` empty, the current code restores the lost uuid. That means the next resume goes back to a session already known to be gone, while the one fresh start is marked as used. An empty uuid means the start never reached the CLI, so nothing was paid for it. I will leave the uuid empty and reset `fresh_start_spent_` to false, so the next attempt starts a session. I should check that an empty `session_uuid` really sends the next turn into a start and not a resume.

`keep_before_stop` groups blank output with pulses and control lines and logs "stop signal received after the poll" for all of them. Blank output is the common case and needs no log, so it returns quietly. The other two cases get a log line that says what was dropped. The rest are compiler warnings. The `pause` lambda's parameter `d` shadows the `WrapperDeps d` being built, in the real deps and in the test fixture, so I rename it to `span`. The `stop_fd` local in `check_orphan` is unused and goes. In a JSON fixture, the nesting string is built by prepending, which copies the string on every step. Appending the openers and adding the `1` after them gives the same text in linear time.

Tests should pin down several cases. When `Queue::set_aside` fails, it returns false, the message stays queued, and the wrapper records a pause instead of running the next try at once. After a fresh start that produced no session, the next try starts a session. Blank output at stop logs nothing.